When a calendar download fails with curl's exit code 1, the household always reads that the website sent the download on to an address that is not http:// or https://. Curl gives that same code for answers it cannot read as HTTP, though: plain text, a broken status line, or an https-only port reached with http://. Those people are then told to chase a redirect that never happened. Only a real refused redirect should get the redirect sentence. Every other code-1 failure should say the answer could not be read, and suggest trying https:// instead of http://.

Today the kCurlFailures table maps exit code 1 straight to the redirect sentence. Its comment assumes code 1 only means a redirect to ftp://, file:// or the like. In practice curl also ends with 1 when it gets HTTP/0.9 it is not allowed to take, when the status line is broken, when a TLS alert comes back on a plain-http request, and when the link's own scheme is unsupported (an "htp://" typo). The exit code alone cannot tell these apart, so I need something more than the code.

The write-out line in the curl configuration is my channel back from curl, and today it only carries the status after __BRIMLOFT_STATUS__. I will extend it to "%{http_code} %{num_redirects} %{url_effective}". Then a refused redirect is exactly this: at least one redirect was followed, and the last address does not start with http:// or https://. I compare in lowercase, because curl can report "FILE:///..." or "HTTPS://..." as the server wrote it. I could parse curl's stderr line ("Protocol ... not supported") instead, but that line is the same for a typo in the user's own link and for a redirect target, and its wording is curl's, not ours. The redirect count is what separates the two cases.

So the table entry for 1 becomes the unreadable-answer sentence. The redirect sentence moves to its own constant, kRedirectElsewhereMessage. A helper, stoppedAtARedirect, reads the fields after the marker and decides which sentence to use. I make the helper defensive. If the marker is missing, it is not a redirect. If the count or address field is missing or malformed, probably from a curl that does not write them, I fall back to the status: a 3xx after -L means curl stopped at a redirect it would not follow. Edge cases matter here. A redirect inside the site that lands on plain text has a count of 1 and an http address, so it is unreadable, not a redirect. A redirect to "HTTPS://" that then fails is also unreadable. The whole path must only ever affect exit code 1, and a successful answer must stay whole whatever follows its status. I still need to check that the existing status parsing copes with the new trailing text.

The configuration-file test spells out the exact config text, so its expected write-out line has to match the new format. Nothing else in that text changes. The proto and proto-redir lines stay "=http,https", and that restriction is exactly why refused redirects produce code 1 at all.

For tests, I want a table-driven unit test over interpretCurlOutput with exit code 1. It should cover: redirects to ftp and to an uppercase FILE address after two hops (redirect sentence), HTTP/0.9 with no answer, a broken status line, a same-site redirect to plain text, a redirect to uppercase HTTPS, an unsupported link scheme, the status-only fallbacks for 3xx and 000, and output with no marker at all. Each case should fail with an empty body and the right status. Alongside, a case with exit code 0, status 200 and an odd trailing ftp address must still come back ok with its body intact.

End to end, the MisbehavingSite fixture should serve raw replies that curl chokes on. These are plain text, "HTTP/1.1 OK" with no code, and the seven-byte TLS alert an https-only port sends, and each should get the unreadable sentence. A LoopbackSite that 302s to /plain, which then answers with plain text, pins down that a followed redirect ending in junk is not called a refused redirect. Checking that the site saw both "/cal.ics" and "/plain" confirms curl really did follow it.